A quality probe can only be stopped by a process interrupt (Ctrl-C). When the probe runs inside a job that its caller cancels, such as a served page whose job is abandoned, sample placement and measuring keep going to the end and waste time. The probe should stop soon after its caller asks, and fail as an abort, just as an interrupt makes it do.

Today MeasureEncode polls InterruptRequested() in its inner frame loop. After the loops it checks InterruptRequested() again and throws Failure with nvt::Aborted. PlaceSamples does the same check between samples. Neither has a way to hear a caller-level cancel. I plan to pass a StopCheck, an optional std::function<bool()>, down from PlanOutput and PlanQuality through the ProbeDisplay into PlaceSamples and MeasureEncode. StopRequested(stop) then covers both the interrupt and the callback. In the header, MeasureEncode gains a trailing defaulted parameter so existing callers compile unchanged. The friend declaration in ReferenceFrames must match the new signature.

In MeasureEncode I will keep the result of the loop-condition check in a local, `stopped`, and throw only on that. Calling the callback again after the loop could give a different answer from the one that ended the loop. It would also cost a second callback call. The outer sample loop must also stop once `stopped` is set. A test should pin two things. First, a stop callback that turns true partway through makes MeasureEncode and PlaceSamples throw Aborted. Second, an empty StopCheck still runs the probe to completion.